The table-cursor header is moving into the host-data layer, but it still carries the helpers that build owned child-node lists from table rows. Those helpers belong with the other child-list code, so the cursor header stays a plain row-walking interface with no node-ownership concerns.

Today the cursor header declares the row walks (ForEachRow, AppendRow and the rest) and also defines the two ReadChildRows templates. Those templates make one Node per row, call ReadData on it, and keep it only if the keep predicate accepts it. That is why the header pulls in memory and vector. Since the header is becoming part of hostdata, building Node trees is the wrong job for it. This file already holds MergeChildList and the other templates over owned child lists, so I am moving both ReadChildRows overloads here unchanged. I am not renaming them or changing their signatures, so callers do not need to change. The cursor header can then drop its memory and vector includes.

This file now has to include hostdata/TableCursor.h to get ForEachRow. Every include of the old transfer/TableCursor.h path also has to point at the new location. I still need to check that each caller of ReadChildRows includes this header, and that nothing else relied on the cursor header pulling in memory or vector. Behaviour should stay exactly the same. A test should confirm that children come out in row order, that a node the predicate refuses is dropped rather than stored, and that the overload without a predicate keeps every row.